When resampling a field of scene sound at a rate other than 1, the interpolation gets less accurate the further into the source the field lies, because each pair's position is computed from large absolute values. Heard sound should resample equally accurately at any position, and cheaply.

Today hearScene works out each output pair's position as at.start + (first + k) * at.rate - lo. Far into a long source, first is large, so that sum is a large double. Subtracting lo then leaves a fraction that has lost low-order bits, and the weights f and g become coarse. It also costs an int64 sum and a size_t conversion for every pair. The function already has p0, which is compared with double(lo) for the in-step shortcut. So I take x0 = p0 - lo once and step each pair by k * at.rate from there. That keeps every value small and relative to the fetched span. I also need to check how p0 is computed, to confirm it matches the old start position. A small x also fits an int32_t index, which converts quickly and is then cast to size_t when indexing scene.

The main edge case is the top of the field. The reads reach 2 * j + 3, so the last pair's j + 1 must stay inside the hi - lo + 1 pairs fetched. Rounding in x0 + k * at.rate could land differently from the old formula. I need to check that lo and hi are derived so a slight overshoot still stays in range. x0 must also be non-negative so the truncation acts as a floor.

A test should do three things:
- Place a field at a very large first with a non-unit rate and compare the output against a higher-precision reference interpolation.
- Check that a field's final pair reads no sample past the fetched scene.
- Confirm that the in-step path still returns scene unchanged.